Writing a long motion clip as BVH means building the entire text in memory before anything reaches the disk. For clips with many frames, that string can be far larger than it needs to be, and running out of memory then costs the whole write. We want the BVH writer to send its text to the output file in pieces as it is made, so a long clip is never held in memory whole. The existing guarantees must still hold: the old file stays untouched on any failure, no temporary file is left behind, and the size limit still applies.

Today `WriteTextFile` takes the whole text as a `std::string_view`. It creates a temporary file next to the target, copies the old file's mode onto it when one exists, and writes everything through `WriteAll`, which also fsyncs unless told not to. It then closes the file and renames the temporary over the path, unlinking the temporary on any error and calling `Forget(slot)` either way. For standard output it skips the fsync. Callers such as `WriteBvhFile` and the format table's `formatMotion` first produce a complete `std::string`. `FormatBvh` even reserves space for the whole frame section from an estimate of about 11 bytes per value, capped at `maxBytes`. That text is the part that grows with clip length.

My plan is an overload of `WriteTextFile` that takes a producer. The producer is handed a sink and calls it with each piece in order, and the sink writes each piece straight to the temporary file. I am choosing this over a writer object that callers open and close themselves, because it keeps the temporary file's whole lifecycle inside one function. That lifecycle covers creation, mode copy, fsync, close, rename and cleanup. The string-taking `WriteTextFile` becomes a thin wrapper that hands its text to the sink once.

The cleanup has to survive early returns. A producer or sink failure now comes back through `RETARGET_TRY` in the middle of the function. So I will put the descriptor, the temporary name and the slot in a small guard. Its destructor closes the file if it is still open, unlinks unless the rename succeeded, and always calls `Forget(slot)`. The explicit close takes the descriptor out of the guard with `std::exchange`, so it is never closed twice. I only mark `renamed` once `rename` has returned 0. With each piece written separately, `WriteAll` should no longer fsync. The single fsync moves to after the producer finishes, and the `sync` parameter goes away. A failing `fchmod` returns straight away, and the guard does the cleanup. Standard output cannot be rolled back, so for "-" I collect the pieces into a string, mapping `bad_alloc` to `OutOfMemory`, and write it only once every piece is made.

Several other places must change with this. `FormatBvh` becomes `FormatBvhInPieces`. It keeps a buffer of about 1 MiB plus one frame line. It hands the buffer to `put` once the buffer reaches that block size, and it counts the bytes already given so the `maxBytes` check covers the whole output. `FormatBvh` stays for callers that want a string, built by collecting the pieces. `WriteBvhFile` calls the producer overload. In the format table, `formatMotion` now takes a sink. BVH uses the piecewise formatter, and glTF, GLB, VRM and VRMA are wrapped in a template that formats the whole text and puts it once. The `Write` helper in that file passes the sink through, still attaching the path via `Naming` on failure. The header needs `<functional>` and a `TextSink` alias.

Tests should check the following. A BVH written through a file path is byte-identical to `FormatBvh` output, including clips whose text crosses the block size. Going over `maxBytes` partway through leaves the old file unchanged and no `.NAME.PID.N.tmp` behind. The same holds when the sink fails on a write, or when a producer fails after some pieces are already written. The old file's permissions still carry over. "-" writes nothing to standard output when production fails midway.